The delta header is a fixed 164-byte record shared by image and file-system deltas. A file-system delta reuses image fields under other meanings: the operation count sits in block_count and the path-text size in ref_count. Every other image field, including both source and target hashes, is written as zero. The source block count is also stored, although it follows from the source size and block size, and the transform region words are present even when there is no transform. I want each kind to carry only its own fields under honest names. The redundant count should go. Old-format deltas should be rejected by version, and existing readers and the engine should keep working.

Today the header code treats the header as one list of sixteen 32-bit words after the magic. It is followed by three 32-byte hashes at a fixed offset, for a fixed total of KVR_DELTA_HEADER_SIZE, and the delta hash covers the first KVR_DELTA_HASHED_HEADER bytes. Both kinds write every word. The file-system table size is computed from block_count and ref_count, so those fields are read under different meanings depending on kind. source_block_count is written to disk, and the engine has to check that it equals kvr_delta_blocks_for(source_size, block_size). That check exists only because the field is redundant.

I will bump KVR_DELTA_VERSION to 4 and split the fields. A common part holds version, kind, codec, dict_size, frame_count and body_size. With the magic it comes to 28 bytes, KVR_DELTA_HEADER_PREFIX. After it, an image header continues with block_size, source_size, target_size, block_count, ref_count and transform. transform_start, transform_end and map_count follow only when the transform is not KVR_TRANSFORM_NONE. Then come the source and target hashes. A file-system header continues with op_count and text_size. Both kinds end with the delta hash, which covers the header bytes before it and the body. The source block count is dropped and computed by kvr_delta_source_blocks. I will group the image fields into their own struct so code cannot misuse them for the other kind.

I could keep one fixed-size header and only rename the fields through a union. But a file-system delta would still carry ninety-six bytes of zeros, and the format would still pretend every kind has a transform. I could instead store an explicit header length, but that adds another redundant word that could disagree with the fields. The kind and transform words already determine the size, the same reasoning that removes source_block_count. The price is that a reader cannot know the size up front. So kvr_delta_header_bytes takes the bytes it already has and returns how many it needs. That is the prefix first, then, for an image, enough to reach the transform word, then the full size. It returns 0 for a bad magic, wrong version or unknown kind. kvr_delta_header_read loops on this within the available bytes. It fails when the data runs short, and it ignores trailing bytes. Before mapping the words it zeroes the header and sets kind and transform, so the same word list drives writing and reading.

There are edge cases. With the count derived, kvr_delta_table_size now divides by block_size, so kvr_delta_blocks_for must return 0 for a zero block size rather than divide by zero. An image without a transform must leave transform_start, transform_end and map_count at zero on read, which the zeroing ensures. The largest header, KVR_DELTA_HEADER_MAX, should be pinned by a static_assert against the word counts.

Other places need changing. check_header in the engine moves to header.image, drops the source_block_count comparison, and takes frame_count and body_size from the common part. Anything that reads a fixed KVR_DELTA_HEADER_SIZE or hashes KVR_DELTA_HASHED_HEADER bytes still needs a look. It has to read incrementally and hash the header size minus 32. The format comment should describe both layouts.

The test should round-trip a Thumb-2 image header, an image header without a transform, and a file-system header. The expected sizes are 160, 148 and 68. For each, the test should check that kvr_delta_header_size agrees, the version byte is 4, and the delta hash sits in the last 32 bytes. Reading the exact size or one byte more must succeed, and reading one byte less must fail. It should also pin offsets: block size at 28, transform at 48, transform end at 56. Given only the prefix, kvr_delta_header_bytes should report 52.